The coordinate transform dialog shows only the four parameters after 转换, so nobody can tell how well the common points fit or spot a mistyped point. The dialog should show the common points' residuals under the parameters. The screenshot test must check that this new line, and the parameter texts, still fit their cells.

Today the screenshot test in Grabs, ComputedValuesFitTheirCells, fills the common list and checks that the typed texts stay inside their cells. It never runs 转换, so no computed parameter text is ever measured. The dialog is about to get a residuals label under the four parameter labels, spanning both columns, and ParameterTexts will return it as a fifth entry. That long line, starting with "残差均方根=", is the text most likely to overflow, so the test has to cover it.

I'll fill three common points, K1 to K3, with K3 off the shift the others share, so the residual line is not trivial. Then I call OnOK, assert that ParameterTexts()[4] starts with "残差均方根=", and keep a "transform_converted" grab for review. For kShiftX, kRotation and kResiduals I'll check that the text's horizontalAdvance in the label's own font is no wider than the label, and print the text when it fails. These three probably give the longest strings. Measuring with the label's fontMetrics ties the check to the font that is actually rendered.